The round-trip test for IntArray payloads checks the rebuilt values with a raw byte comparison whose length is hard-coded from sizeof(int32_t) times the count. The check should compare element by element, so it stays correct for empty arrays and does not depend on the element type being exactly int32_t.

In EveryPayloadTypeComesBackEqual, the IntArray branch first asserts that the counts match and that b->values is a different pointer from a->values. It then calls std::memcmp over sizeof(int32_t) * a->count bytes. That hard-codes the element size instead of taking it from the type of values. It also passes the pointers to memcmp even when count is zero, and if either array is null there, the call is undefined even with a zero length. Probably neither case fails today, but the check is fragile.

I am replacing it with std::equal over a->values up to a->values + a->count, against b->values. This compares using the element type's own equality and needs no size arithmetic. An empty range does nothing, even with null pointers. Because ASSERT_EQ on count runs first, b is never read past its end. This needs the algorithm header added next to climits. The cstring include may still be used elsewhere in the file, so I am leaving it alone.